The rule for how many bytes a DIB scan line takes, with rows padded to whole 32-bit words, is written out twice today. The bitmap class has its own private helper for it. A copy routine elsewhere spells the same arithmetic out inline, using size_t instead of int. If the two ever drift apart, or someone fixes one and not the other, bitmaps get copied, saved or loaded with mismatched row sizes and come out corrupted. The rule should be defined once, next to the code that creates DIB sections, and every place that computes a row size should use it.

The bitmap file has a file-local helper, Stride(Width, BitsPerPixel), which returns ((Width * BitsPerPixel + 31) / 32) * 4. It is used everywhere a row pitch matters: TPixels::Row, InfoHeader's biSizeImage, BytesPerScanLine, the zeroing loop in SetSizeInRoom, the row copy in Assign, the size check in LoadFromBmpData and the row writes in SaveToStream. Another file's CopyDIB needs the same number. Because Stride is invisible there, it recomputes the value inline in size_t arithmetic. That means two copies of one rule, and they don't even compute in the same type.

The need is a single definition that both files can see. The natural home is the shared header next to CreateBottomUpDIB, since that function is what makes the memory these strides describe. I'll put a constexpr DIBStride(int Width, int BitsPerPixel) there. It keeps the same int formula as the existing Stride, so the bitmap code's behaviour doesn't change at all. The comment will state the padding rule and note that it is meant for sizes a DIB section can actually have. Making it constexpr costs nothing and allows compile-time use.

I considered just moving Stride into the header under its old name. But "Stride" is too generic for a shared header and could collide with other identifiers. DIBStride says what it is about. I also considered a size_t version to match CopyDIB. However, every caller in the bitmap file works in int (BytesPerScanLine returns int), and the callers already widen at the point of use with size_t(...), uint64_t(...) or streamsize casts. So int stays, and CopyDIB casts the result to size_t the same way.

One edge case is the type change for CopyDIB. Today it multiplies in size_t, while DIBStride multiplies in int, so a huge Width * BitsPerPixel could overflow where the size_t version would not. The comment's claim that CreateBottomUpDIB refuses sizes outside the supported range is what makes this acceptable. I should check that CreateBottomUpDIB really rejects such dimensions before CopyDIB reaches the stride. LoadFromBmpData is the other spot to watch, because it feeds header values from a file (ih.biWidth, ih.biBitCount) into the stride before any DIB is created. That behaviour is unchanged from the old Stride, so it stays exactly as it is now. Still, it's worth a look on its own.

Beyond the header addition, the work is mechanical. I delete the local Stride, rename each call site in the bitmap file, and replace the inline expression in CopyDIB. Any other file that hand-rolls the same padding probably ought to switch too, and a search for "+ 31) / 32" would find them.

For tests, static_asserts on DIBStride can pin the padding: width 1 at 24 bpp gives 4, width 1 at 32 bpp gives 4, width 3 at 24 bpp gives 12, and width 5 at 24 bpp gives 16. A round-trip test should also cover odd widths that need padding at 24 bpp. It would save a bitmap, load it back, and compare pixels; assign one bitmap to another and compare scan lines; and copy via CopyDIB from a buffer with spare room. All of these should match byte-for-byte, just as they do now.